The console frame class has grown into one large object that does everything. The worker-thread console, the typed-input feedback, the message boxes, the menus and the window placement all live inside it as nested friend classes, and they reach straight into the frame's private members. That makes each piece hard to read, test or change alone. The frame should keep only its own job: building the windows, showing the run's state and ending the program when closed. The dialogue's worker-side console operations should work on just the parts they need. Behaviour seen by users must stay the same.

Right now worker_console is a nested friend class of ConsoleFrame that holds a reference, frame_, and touches whatever it likes. It uses frame_.run_ and frame_.grid_ and frame_.picture_ and calls frame_.post_damage(). It sets frame_.close_exit_code_. It builds QMessageBox objects itself and hands them to frame_.show_box. It queues frame->apply_frame_request, frame->apply_console_request and a lambda that sets closing_for_good_ and calls close(). Every change to the frame's internals can therefore break the worker side. The frame header has to carry QMessageBox, QPointer, atomics and a pile of private helpers only so these friends can use them.

I want worker_console to be a free class in the namespace. It takes exactly what it uses: the widgets (frame, MDI area, child subwindow, view), bundled as console_widgets; the run_control, for lock_for_drawing; a console_drawing that owns the write/clear/set_background_rgb and damage posting; the console_input; the end_of_run_boxes for the closing question and the run-time error; and a close_for_good callback. Writing then becomes lock-then-drawing_.write(text), with no separate damage post, because console_drawing does that. close_exit_code_ moves into worker_console. The header's close_exit_code() loses its inline body, so the frame probably asks worker_console for it. That part still needs a look.

The window placement code moves with it. apply_frame_request and apply_console_request only ever serve set_window_state, and they only need the frame, area, child and view. Keeping them on the frame would mean another back-reference. Their behaviour should carry over unchanged. The frame first leaves minimized or maximized. Type 2 sets the screen's available geometry before showMaximized, because with no window manager nothing else gives the frame that room. Type 4 adds the menu bar height, plus the status bar only when it is visible, then cascades the subwindows. For the console child, type 4 keeps the border as child size minus viewport size, measured before showNormal, and sizes by cell_width and cell_height. Unknown types return -1, and so do requests that are not known() and units that are neither the frame nor a console window.

The message boxes go behind end_of_run_boxes, with callbacks of bool yes and plain void. That removes QMessageBox from this file and from the frame header. wait_for_box stays the same. It posts to widgets_.frame and blocks on the promise. The lambdas capture a pointer to boxes_ rather than the frame, and the queued lambdas capture this. That is fine because worker_console lives as long as the frame. Closing posts close_for_good_ directly. The frame's close_for_good should set closing_for_good_ and close, so that no question is asked and the close box's exit code is not used. I need to check it does exactly that.

Other places change too. The frame constructor has to build the pieces in order: drawing, feedback, input, boxes, then worker_console, then commands and menus. typed_feedback gets the same treatment. It takes the lock, the run, the drawing, the window and a status callback, and it counts beeps itself. The header drops the friend declarations and the helpers that moved. I also take the chance to brace single-statement ifs and loops.

Tests should pin down that write_console_text returns the text length, and that clear_console ignores any area other than 0. set_window_state should return -1 for unknown units and unknown requests. Placing the console at cell coordinates should give a viewport of exactly width×height cells. The closing question should map Yes to closing_answer::yes and anything else to no. close_window should end the frame without the exit code the worker set, and not with a question.